The page-setup dialog screenshot that the tests save is taken too early. The picture is grabbed inside the dialog-shown callback, before the dialog has finished painting, so the saved image can show a half-drawn or blank dialog. The print dialog has the same problem. I want each screenshot to show the dialog fully painted and in a meaningful state, for example with a header code already clicked. Each test should also check that the picture was actually saved. What each test asserts about the settings should stay as it is.

Right now `CodeBoxesEditTheTemplatesAndOkKeepsThem` calls `Harness_SaveWindowBitmap` straight from the `gOnDialog` callback. That callback runs as soon as the dialog appears, probably before its controls have handled their first paint messages, so nothing makes sure the bitmap holds drawn content. `CancelKeepsEverything` clicks `IDC_PAGE_HEADER_TIME` and sets the top margin synchronously in the callback, and then `Harness_Answer` dismisses the dialog with `IDCANCEL`.

My plan is to move the screenshot into the cancel test and defer it with `Later`, so it runs after the dialog is live in its modal loop. In that deferred step I invalidate the dialog with `RedrawWindow` using erase and all-children, and pump messages for 300 ms so everything actually paints. Only then do I save, set the margin to "2", and press `IDCANCEL` myself with `Harness_PressItem`. Because the deferred step now closes the dialog, `Harness_Answer` switches from `IDCANCEL` to `IDC_PAGE_HEADER_TIME`, so the click happens through the harness before the deferred work runs. That also means the bitmap shows a real edit. Taking the picture synchronously with a pump inside the callback is the obvious alternative, but it risks pumping before the modal loop is fully set up, and it leaves closing the dialog to the harness, which I would rather not do.

A deferred action that is still queued must not leak into the next test, so `TearDown` calls `ClearLater()` before clearing the box watcher. The print test fixture needs the same `ClearLater()` and the same restructuring for its `print-dialog.bmp`. For the test itself: record the save result in a static flag, reset it at the start, and check it with `EXPECT_TRUE(saved)` after the command returns. The existing checks on header, top margin and `optionsChanged` stay, which confirms that cancel still throws away the margin edit and the header-code click.